There is no way to see where the landmarks around the aircraft lie. Only the single announced line comes out. A radar-style picture is wanted, both for a window and for the replay tool writing an image per announced line. Whatever the picture draws must match what the selection could actually announce, so the two never disagree about range, bearing, clock position, or what counts as behind.

Today SelectLandmark is the only code that turns a record and a flight sample into a clock position and a distance in nautical miles. It does this internally, so nothing else can reuse the measurement. If I let a radar snapshot compute bearings on its own, the window could draw a landmark the selection would reject as out of scanRangeNm, or place it at a different clock. The same risk applies to the front-only cut. So I am lifting the measurement out and declaring it in this header. MeasureLandmark takes scanRangeNm, cosLatitude, the record and the sample. It returns a LandmarkBearing holding relativeDeg 0..359, clock 1..12 and whole distanceNm, or nothing when the landmark is out of range. ClockPosition and IsBehind are exposed alongside it, and this header now needs the optional include.

SelectLandmark's body then has to call these helpers instead of its inline arithmetic, and its results must not shift. The snapshot code probably calls the same helpers when it is built from the three lists. Tests should cover several things. Bearings near 0 and 360 should map to clock 12. Half-hour boundaries should land on a definite clock. A landmark exactly at scanRangeNm should be in range. IsBehind should agree with the front-only filter the selection applies. The existing selection tests should keep their exact outputs.